The setup class's usage comment already shows a host calling `use_desktop(screen, options)` once the keyboard is installed, but the class has no such entry point. A desktop host cannot size the keyboard for its own screen and draw the skin for it, so the documented flow breaks.

Right now the class offers `use_geometry`, which takes a geometry name and returns false without printing, because only the host knows where the name came from. The header comment also describes a step 1' for desktop hosts, `setup.use_desktop(screen, options)`, but nothing in the class answers to it. I am adding a `use_desktop` const member that takes a `DesktopScreen` and `PanelOptions`, plus an optional `DesktopSetupResult*` that defaults to null so callers can ignore the detail. It sizes the keyboard for the desktop's screen and draws the skin with the host's skin kit in DesktopSetup.h. Unlike `use_geometry`, it prints its report, and it prints when it fails, since the failure (the platform cannot have a screen that large) means something to the user.

The call order matters. It must run after `install_programs`, so I'm stating that in the doc and rewording the usage comment to read as an alternative ("or a desktop host's screen, once the keyboard is in"). The implementation file needs the definition and probably an include of DesktopSetup.h. Tests should check two things: an oversized screen returns false with a printed message, and a null `result` is accepted.